The test sources and the code they cover no longer match the formatting the project now wants. Many lines run past the tighter line width, and empty function bodies are still spread over two lines. A formatting check or a plain reformat run would keep flagging these files and would mix unrelated layout noise into later reviews. The files should be brought into line with the current style, with no change in behaviour or in what the tests assert.

This is layout only. Here the `mail` helper builds its message in one long return expression, and the rig constructor passes its account tuple to `accounts.setAccount` on a single long line. The `QCOMPARE` that checks a kept message's bytes against `FakePop3::bytesOf` breaks its ternary at an awkward column. These lines fit the old width but not the narrower one the formatter now applies. Probably the formatter settings changed and the sources were not reformatted afterwards. The other touched files have the same kind of lines: long `QStringLiteral` messages in `MailboxController::reportNotKept`, JSON building in `toLine`, and the `KeptMail` constructor whose empty body should collapse to `{}`.

I would let the formatter do this across the project rather than hand-wrap a few lines. Hand edits drift from what the tool produces, and the next automatic run would churn them again. For the bytes comparison, the formatter's choice is to put each `QCOMPARE` argument on its own line and break the ternary once, before its `:`. That reads better than the old deep hanging indent. I leave it as the tool gives it.

Nothing should change at runtime. The risk is an accidental edit inside a string literal while wrapping, for example in the "left on the server" message that the CLI test looks for. So I check that literals are moved whole and never split or altered. No new test is needed. The existing suites, including the exact stderr and stdout comparisons, should pass unchanged, and that shows the reformat was purely cosmetic.